Several test sources no longer match the project's formatting rules. They have lines past the column limit, short case labels and one-line functions laid out differently, and brace placement that varies between files. A formatter check or a later formatting pass then produces noisy, unrelated churn. Bring the test code into line with the formatter's output, with no change in behaviour.

In the TGA reader test, two statements run past what looks like a 100-column limit. One is the `EXPECT_EQ` that compares `buf[x * 4 + c]` against `TgaBytes::pixelByte` with its streamed row/x/c context. The other is the initializer list of `Case` values in `RejectsKindsItDoesNotRead`. The same pattern shows up across the other test files: long `EXPECT_EQ` and `EXPECT_THROW` calls and streamed messages. There are also a couple of spots where the formatter wants something else: switch cases and trivial functions that can sit on one line, function braces on their own line, and a scoped block expanded. None of this changes behaviour. It is layout only.

I'll let the formatter decide the breaks rather than wrap by hand, so the result stays stable on reruns. For the `EXPECT_EQ`, the streamed context goes onto a continuation line. For the loop, the four `Case` entries get regrouped two per line. No test logic, messages or values change. Nothing new needs testing. The existing suites should pass unchanged, and the formatter's check should report no differences afterwards.